When extracting a file from a zip fails because the output cannot be written, the user should learn the real reason. Only a full disk or an exhausted quota should be reported as "Disk full". Any other write error, such as an I/O error, should show the system's own error text and name the archive, so the user is not sent to free space that is not the problem. In every case, no partial output file may be left behind.

As I understand the extraction path in the zip wrapper, a failed write of the output file probably surfaces as `archive::EADiskFull` regardless of its cause. So an I/O error or a permission problem reads as "Disk full", and that sends the user the wrong way. The fix I want is to look at the errno of the failed write. ENOSPC and EDQUOT both mean there is no room, so both keep `EADiskFull` with the message "Disk full". Anything else becomes `archive::ESystemError`, carrying `SysErrorMessage(errno)` as its message and the archive path in `ArchiveName`. I prefer this over inventing a new disk-full variant per errno: callers already handle the disk-full case, and the generic system error already has the fields a user needs. I still need to check that the errno survives to the point where the exception is built and is not overwritten by cleanup calls such as closing or removing the partial file. That means capturing it first.

The test should drive `ExtractFile` through a `TFaultyFileSystem` that fails at its first operation with a chosen errno. I have to confirm that the faulty file system can be told which errno to report, and add that if it cannot. The test should loop over EIO, ENOSPC and EDQUOT and check four things: which exception type is thrown, the exact message, the archive name for the EIO case, and that `out/a.bin` does not exist afterwards. It also needs `<cerrno>` for the constants.